The checked Racah evaluation for Clebsch–Gordan coefficients is slower than it needs to be. On x86-64 builds for the baseline target, the fused multiply-adds in its double-word error proof cannot use the processor's FMA instruction, even on machines that have it. The function also does the whole alternating sum when the prefactor has already overflowed, although that value is always declined. I want it faster on FMA-capable processors, with the same binary still running on older ones. Every returned value and every decline must stay bit for bit as today.

Today `cg_racah_checked` works as follows. It declines when `t4 > RACAH_MAX_T4`, forms T and the prefactor P from the binary64 factorial table, then sums the alternating series into S and combines the parts into d. It declines when d is not finite or is zero, or when `proven_within_two_ulp` cannot show the 2-ulp bound. If P is already infinite, d is inf or NaN whatever S is, so that path always ends in nullopt after the full loop. I can return nullopt right after computing P when it is not finite. The outcome is the same and the sum is skipped.

The larger cost is probably the proof. Its double-word operations rely on `std::fma`. Without FMA enabled at compile time on x86-64, that is likely a library call rather than one instruction. Building the whole project with FMA enabled would shut out older CPUs, so I'll use function multiversioning instead. The body moves into an inline helper in the anonymous namespace. Two `[[gnu::flatten]]` wrappers inline everything into themselves, one plain and one with `gnu::target("fma")`. The public function picks between them from `__builtin_cpu_supports("fma")`, cached in a function-local static. This is the same pattern the new scaled double-word file uses, so the two stay consistent. Other compilers and architectures get only the plain wrapper.

Bit-identity between the two versions rests on two facts. `std::fma` is exact either way. The file must also be compiled with `-ffp-contract=off`; otherwise the FMA target could contract T, P or the sum into fused operations and change the rounding. I still need to check that the build setting really applies to this file. The header signature does not change. A test should compare `cg_racah_checked` against `cg_exact` over many indices on whichever path the machine selects. It should also pin a case where P overflows but `t4` is within `RACAH_MAX_T4`, which must return nullopt.